Picture downloads are meant to be held in memory only up to a size cap, but a reply that sends no length can keep arriving well past that cap before it is refused. Also, the saved copy always keeps the name it was asked for, whatever the bytes actually turn out to be. A picture of a format our pages do not show still gets written. I want an over-long reply cut off close to the cap. I want only formats the pages show to be saved, with the file named after the format that was decoded. The caller should learn the name that was actually written.

Today `onData` appends `readAll()` to `m_body` and only then compares `m_body.size()` and `m_total` against `m_maxBytes`. That check comes late. Without a read-ahead bound, the network engine can queue the whole stream for us before our count sees its first byte, so a reply with no Content-Length can grow memory far past `kDefaultMaxBytes`. `onFinished` also appends the last `readAll()` with no check at all.

I'll bound the reply's read buffer to a new `kReadAheadBytes` (256 KiB), so the cap is overshot by at most that much. The counting moves into a small helper, `ReplySizeLimit`, parented to the reply, which aborts it from the reply's own signals. Each piece is counted before it is appended. Because the helper's abort may already have ended the reply, `refuseTooLarge()` runs only while `m_reply` is still set. `onFinished` first asks whether the limit was exceeded, so an aborted reply reports "too large" and not a network error. Keeping the refusal in one private method gives both paths the same text; it probably stays the existing "larger than N MiB" line.

For naming, `Inspect` already decodes the bytes, so it will also record the decoded format in a new `format` field. `onFinished` maps that format to an extension, and an empty extension means the pages don't show that format, which ends as NotPicture. Otherwise the file name keeps its stem and takes the decoded format's extension. `result().fileName` then reports what was written, and the class comment must say so. Callers that assume the name they passed in probably need a look.

Tests should pin down four things:
- A length-less reply bigger than the cap fails as too large without holding the whole body.
- A PNG served under a `.gif` name is saved as `.png`.
- An undisplayed format is refused with the "is not shown" reason.
- An aborted reply is never written over a good local copy.